In the exact model, a measurement taken at a dose time is only partly treated as being at the dose when its time is written as the dose time plus the lag. For example, 0.3 for a dose at 0.2 with lag 0.1, whose sum rounds to 0.30000000000000004. The measurement is assigned to the dose, but the time elapsed since the dose can still come out as a tiny nonzero amount. The value is then no longer exactly the state just after the dose. Times within the coincidence tolerance of a dose should count as the dose time itself, with zero elapsed time. Dosing behaviour also needs tests that pin it down.

In `ExactModel::plan`, each measurement time is merged with the sorted dose events. A `reached` lambda decides whether t has reached event e. It compares t with `base + lag` and allows t to be up to `kCoincidence` times the larger magnitude before it. Once the event is chosen, the offset is computed separately as `max(0, (t − base) − lag)`. The two computations round differently. One subtracts `base + lag` as a single rounded sum, and the other subtracts `base` and then `lag`. A time the tolerance treats as coincident can therefore still get an offset of a few times 1e-17 above zero. A time a few ulps after the dose gets such an offset as well. The header comment promises that at s = 0 the state is taken as z(τ_e) exactly, with nothing exponentiated. A tiny positive s breaks that promise: an exponential is computed, and a measurement that should see exactly the dosed amount sees a slightly perturbed one.

The cleanest fix is to make one function decide both things at once. It should return t − τ_e when t is clearly after the event, negative infinity when t lies before it by more than the tolerance, and exactly 0 when t is within the tolerance on either side. The merge loop then advances e while the next event's result is non-negative and keeps that result as the offset. This way the offset always matches the decision that assigned the segment, and nothing is computed twice. I could instead clamp the offset to 0 whenever it is below some epsilon. That would be a second tolerance next to `kCoincidence`, and the two could drift apart, so I prefer the single function. I keep the `max(0, …)` on the clearly-after branch. The tolerance is relative to t and τ_e, so the two-step subtraction should not go negative there, but the clamp costs nothing.

There are edge cases. For e == 0, before any dose, the offset stays t itself. When e does not advance for a time, I recompute the offset against the current event. Because times are sorted and earlier times already reached that event, this should not yield negative infinity, but the loop should not depend on that. Using `std::numeric_limits` means the file needs `<limits>`, which I still need to check. The header comment also needs rewording: times within 4 ulps of each other are the same time, and s is then 0.

The tests I want build a small two-compartment absorption problem: gut to central at ka, elimination ke, with parameters amt, tlag and dur. Each experiment gets its doses from a callback. Central and gut are measured at given times, and a helper evaluates values, the Jacobian and the gradient in one call.

The first test checks exact values. A bolus of 5 into central at 0.3 must show exactly 5 at t = 0.3 and 0 at 0.2999999999. The same must hold when the bolus is written as 0.2 plus a lag of 0.1. A gut dose at 2, written as 1.9 plus the lag, must show exactly 4 in the gut at t = 2.

The second test checks that doses at one time add and that x0 adds to a dose at t = 0. Doses after the last measurement must change no value and leave the `amt` and `dur` columns zero, and the gradient must stay finite. The third test covers doses that cannot be given at θ: a dose time below 0 through the lag, or an infusion duration that is not positive. These must make every value and Jacobian entry of their own experiment NaN and leave the other experiments untouched, while the summed gradient is NaN. The last two tests pin down behaviour I expect already holds. It is worth fixing here alongside the timing change.